Long audiobooks come out with broken chapters, images and links. At 44.1 kHz a 32-bit count of samples runs out after about 13.5 hours, and edit-point start times and durations are kept in that width today. Past that point they wrap: starts jump backwards or go negative, and durations come out wrong. Edit points anywhere in a long book should land at their true times with correct lengths. Odd or extreme times read from a project file should also never make the arithmetic undefined, even when they are nonsense.

Right now `MakeTrackList` works in 32 bits throughout. `epStartTime` and `epDuration` on `EditPoint` are `int32_t`, and `totalDuration` arrives as `int32_t`. Each start is either the entry's own `startTime` converted with `ValueIn(trackScale)`, or the previous start plus the converted offset. Each duration is the gap to the next start, and the last one runs to `totalDuration`. Every one of these sums passes through `Wrap32`, which computes in 64 bits and then cuts back to 32. That avoids undefined behaviour, but once a book passes 2^31 track units the cut changes the value. At 44.1 kHz that happens after roughly 13.5 hours, so a chapter late in a long book gets a start that wraps and a duration computed from garbage.

The cause is the storage width, not the arithmetic. I will widen the edit-point times and `totalDuration` to 64 bits and convert with `Value64In`. Widening only `totalDuration` would not help, because the starts themselves are what wrap. I still do not want plain signed addition. These times come from a project file, and a hostile or corrupt offset could overflow even 64 bits, which would be undefined. So I will replace `Wrap32` with a small helper that adds in unsigned 64-bit and casts back, giving defined two's-complement wrapping. Differences go through the same helper by negating the unsigned subtrahend. A negative offset cast to unsigned also adds correctly. I will keep wrapping rather than saturating, because in 64 bits no real book reaches the limit, and wrapping keeps this routine simple and free of error paths.

There is a subtle edge in the test that picks between an explicit start and an offset. It uses `startTime.Value()`, which is probably the 32-bit form, so a large start could read as non-positive and wrongly fall back to the offset. I will test `Value64In(startTime.scale)`, the full value in its own scale, instead. The final-entry rule stays as it is: if `totalDuration` is at least the last start, the duration is the difference; otherwise it is `trackScale`. A track holding just one empty point is still cleared.

Several other places have to follow. The `Make*List` declarations take `int64_t totalDuration`. `EditPoint` gets 64-bit `epStartTime` and `epDuration`, and its dump switches to `%lld` with a cast so printing stays correct. `TimeValue` becomes 64-bit, with `TimeValue64` folded into it. That pulls in `AddTrackCopy`, `InsertSegment`, `MediaDurationSeconds` and the duration formatter. `GetTrackDuration` currently clamps silently to the 32-bit maximum, and it should report an error instead of returning a shorter time. The callers that compute `totalDuration` still need a look to confirm that they pass 64-bit values through without narrowing.

A test should build a 44.1 kHz track longer than 13.5 hours whose chapters start beyond 2^31, both from explicit `startTime` and from accumulated offsets. It should check that every `epStartTime` increases and is exact, and that each `epDuration` equals the gap to the next start. It should also check that the last duration comes from a 64-bit `totalDuration`. Another case should feed extreme offsets near the 64-bit limits and only require defined behaviour, for example under a sanitizer.